At startup the calculator builds the spectrum window along with every other window. That pulls in the spectrum libraries (the workbench, sound-file, MATLAB-file, FFT and plotting libraries) even for users who never open a spectrum. The window and its libraries should load only when the spectrum is first requested. If those libraries are missing or damaged, the user should be told which one, and the rest of the program should keep working.

Right now `createWindows` makes `form16_` as a concrete `TForm16` and binds it straight away. The main window's header forward-declares `TForm16`, and the other main-window sources include its header, so the whole workbench gets linked and mapped at start. I'll hold `form16_` as a `SpectrumWorkbench`, which is a small interface that `TForm16` implements. The window then comes from a library opened at runtime by a new `spectrumWindow()`. That function opens the library the first time it's called, reports `library.error` in a critical message box on failure and returns nullptr, and otherwise creates the window and calls `bindSpectrumWindow()`. The Qt `connect` calls on `TForm16` signals become `onPeakChosen` and `onShaftSpeedChosen` callbacks, because the main window no longer sees the concrete class.

Every caller has to accept a window that may not exist yet. `N64Click` shows it only when `spectrumWindow()` returns one. `SpeedButton1Click` skips `bearingChanged` while `form16_` is empty, since the window reads the bearing when it is created. Tests should check three things: none of those libraries is mapped before the first request, the window is made once and stays hidden until N64, and a missing or damaged library is reported by name.